The three YAML-backed dataset constructors (attitude, attitude-and-detect, and attitude JSON) each repeat the same preamble: check that `shape` is a list and `info_file` is a string, read the description file, pull out its folders (and sometimes its classes), then forward all of it to the base constructor by keyword. The copies have to be kept in step by hand. I'd like that shared work done in one place, so every YAML constructor checks, errors and forwards identically. Behaviour for users must not change: same checks, same order, same error messages, same arguments reaching the base class.

Right now each YAML `__init__` lambda does the same steps in the same order. It calls `pyclass::require_exact_type` on `shape` against `PyList_Type` and on `info_file` against `PyUnicode_Type`, then `read_description(g, info_file)`. For the two constructors that deal with classes it calls `described_classes` under `checking_description`, and only after that `described_folders` under `checking_description`. Finally it calls the base `__init__` through `pyclass::super` with the shape and the four folder fields as keywords. Only the trailing, class-specific keywords really differ: `num_bins`, `add_bkg_class`, `reduced_decode`, `cache`, `cache_dir`, and whether `classes` is passed on.

The problem is the duplication. A fix to the check order or a new folder field would have to be made three times, and the sequences could drift apart. I plan to put the shared part in a helper that takes `g`, `shape`, `info_file` and a flag for whether classes are wanted. It runs the checks and returns a `py::dict` of the common keywords, which each constructor unpacks with `**` next to its own `py::arg` keywords.

The code already suggests another route. `require_folder_args` shows a pattern of shared checking helpers, and I could have the helper return the `Folders` struct plus classes, then keep the explicit `py::arg` lists at each call site. That would still leave the five-or-six-keyword forwarding copied three times, and that copying is where mismatches creep in. A dict that is already keyed by the base constructor's parameter names removes that copying. pybind11 accepts a `**dict` unpacking mixed with named `py::arg`s, and there is no overlap between the helper's keys and the trailing keywords, so no duplicate-keyword error can occur. A bool flag is a little blunt, but there are only two variants, and the comment on the helper spells out what it controls.

Ordering is the subtle part. Error precedence has to stay exactly as it is: `shape` type, then `info_file` type, then the read, then classes before folders when classes are requested. A bad `info_file` must still fail before any file access, and a description with both bad classes and bad folders must still report the classes problem first. The helper has to keep that sequence, and its comment should state it.

The JSON variant is the odd case. It validates the classes but has no classes to pass on, and its comment says so. I'll call the helper with classes enabled so the validation and its position in the order are kept, then `pop("classes")` from the dict before forwarding. The base class probably doesn't accept a `classes` keyword, so leaving it in would likely break the call. The attitude-only variant never checked classes, and it keeps not checking them by passing false. The default argument lists on each `__init__` binding stay as they are.

Tests should pin down, for each of the three classes, the error order: a non-list `shape` fails before `info_file` is looked at, a non-string `info_file` fails before any read, and a description with broken classes reports that before broken folders, for the two variants that check classes. They should also check that the base constructor receives the same shape and folder paths as before, that the detect variant still gets `classes`, and that the JSON variant still rejects bad classes but is built without a `classes` keyword.